The backup test that writes pieces of every shape only checks that they restore byte-identical and that used bytes match the root's counted bytes. Nothing checks the reverse. After every piece is deleted, the store should hold no pieces, no blob bytes and zero used bytes, so space accounting cannot leak.

Today PiecesOfEveryShapeRestoreByteIdenticalWithAndWithoutTheWriteB ends after restoring. It checks that blob_bytes of the root matches, that blob_list of the blobs dir is empty, and that used_bytes equals kes_test::counted_bytes. That pins the accounting on the way in but never on the way out. A removal path that leaves a blob behind, or forgets to subtract a piece's size, would pass. Extending this test is cheaper than writing a new one, because it has already built pieces named "p" plus the seed number for every seed below the final one. Those cover every shape, including the ones that go through the write buffer and the ones that do not.

So at the end I open a fresh Channel on app_. For each s from 1 up to but not including seed, I call remove2 with a null-terminated files array holding that one name, and I expect 0 with ch.error() as the message. Then I expect ch.end() to return 0. The checks that pin this down are that pieces(app_) is empty, that blob_bytes of the root is 0, and that used_bytes is 0. No production code should need to change unless one of these fails.